A text watermark's font size can go past the largest size the size box accepts. This happens when a font is picked in the font panel, when Bigger is used repeatedly, or when the text is dragged larger on the canvas. All three paths should stop at that largest size, so the stored size always stays a value the size box can show and edit.

Today KVFontPanels::changeFont takes the picked font's point size, or its pixel size if there is no point size, and stores it whenever it is positive, with no upper bound. A pick at 20000 is stored as 20000. KVTextCommands::changeFontSize adds the delta without any limit, and its doc comment says so plainly. KVText::fitFontToHeight caps the size only by the canvas limit and platform::TextLayout::maximumPixelSize. The fix is to bring KVWatermark::fontSizeRange.maximum into each path. In the panel I clamp with the range's clamped(), which only ever applies to positive sizes. In changeFontSize a std::min is enough, because Smaller is already kept off below 2. In fitFontToHeight the maximum joins the existing std::min, and the floor of 1 stays.

The test for this file should show that a pick of 20000 ends up stored exactly at the range maximum. Bigger from half a step below the maximum should land on the maximum and stay there on the next press. A large canvas resize should also stop at the maximum. I also need to update the changeFontSize comment so it describes the new bound.